When the user switches the interface language during a game, some text already on the table stays in the old language until the game moves to its next state. This includes player names with their suffixes in the status line, the first-card hint, an announcement bubble such as "Trois cartes et Belote", the name plate of a user catching up at an online table ("Bob (vous)"), and the rules and help boxes. All of it should switch to the new language at once, and switch back the same way. Until then the table shows two languages side by side.

Right now the scene formats each of these texts once, at the moment it shows them, and keeps only the finished string. In afficheChibre the status line gets names that were already resolved with getNomAffiche(). A bubble gets the result of annonces_[0].getNom(). When Belote joins a pending announcement, the code reads the bubble's current text back and glues it to a literal " et " and "Belote". The catch-up plate keeps nomJoueurLocal_, a QString that the caller has already built with the "(vous)" suffix. None of these can be redone in another language, because what the scene holds is the translated output, not what it was made from.

The simplest fix the code seems to offer is to re-run the current state when the language changes. That only covers status lines that the state machine itself rebuilds. It would not touch bubbles or the local plate. Translating the stored strings again does not work either: a string such as "IA1 (ordi) a chibré" is not a translation key. So the scene has to keep the sources and rebuild text from them whenever the language changes. Status lines will keep the players (Joueur pointers) as arguments instead of their resolved names, so each refresh calls getNomAffiche() again. That call is probably what supplies the default partner's name and a remote computer's "(ordi)" suffix in the current language. Bubbles will keep a callable that produces their text. The Belote case then wraps the previous source in tr("%1 et Belote"), which also makes the connector translatable for the first time. That needs a new entry in the English translations. setNomJoueurLocal will take an OptionsDuJoueur pointer and keep a copy. The plate name will come from a per-seat helper that builds "(vous)" or "(you)" on each redraw.

There are a few edge cases. setNomJoueurLocal(nullptr) must still clear the override, so the seat goes back to showing its occupant ("Bob (joueur)"). The early return that used to compare strings now has to compare the stored options with the new ones, so OptionsDuJoueur needs an equality comparison, or I have to check that it already has one. The second-display check against tr("Vous") keeps working, since the plate name is still built in the language shown. The override still applies only while the seat's holder is distant. Seat 0's "Moi (vous)" comes from its own record and should keep doing so. A Belote callable captures the previous callable by value, so it has to stay valid after the bubble is redrawn. The scene's rules and help boxes need their title and message rebuilt on a language change while they are open.

Callers change with this. Every setStatut_ that passes a name string where a player is available should pass the player instead. Every bulles_.dit call now takes a callable. bulles_.texte is used with source() where the underlying text matters. The caller that built "Name (vous)" passes the options record instead.

The tests will show that the change happens at once and can be reversed. For each relevant status code, with seat 1 set as a remote computer and seat 2 named with the default partner name, the lines start with the French text, switch to English after the translator from zubrik_en.qm is installed, and return once it is removed. A bubble with "Trois cartes et Belote" must read "Three cards and Belote" and back. The rules and help boxes must change both message and title ("Rules of the game", "Help"). The catch-up plate must go from "Bob (vous)" to "Bob (you)" and back. I will use QTRY_ checks because the refresh may be queued behind the LanguageChange event.

I will also check that the trump buttons' tooltips in the panel follow the language the same way, since they share the problem.